The image store composes its own user-facing failure messages: the directory-could-not-be-created text, the long Swedish copy-failed message with the drive hint and the system's words, and the no-free-number text. Every other failure in the program is worded elsewhere, so the store knows about message wording it should not own, and failures are phrased in more than one way. The store should only store images. Failure texts should be composed in one consistent way across the program, and the store's public interface and its tests should no longer carry message wording.

The store header now declares CreateDirectoryFailedText, CopyFailedText and NumbersExhaustedText next to SidecarPathOf. The test file pins their exact output. It checks the trailing backslash before the exclamation mark, the eleven-piece Swedish copy message across three rows, and the directory named in the exhausted-numbers text. In the copy message the drive hint is "C:" for a lettered path, "\\" for a UNC path, and just "X" for the one-character stored path. These helpers sit outside the failure composition the platform layer is gaining. That layer has a FailureText that joins "what" and the words with ": ", or returns only the words when "what" is empty. It also has SystemFailure and ComFailure built on it, and the main form is moving its literals into a ReportTexts set. Keeping a second, store-private style of message building is what I want to end.

So I am taking the three text functions out of the store's interface, and their tests go with them. Keeping them as thin wrappers would leave the store owning wording it should not. The remaining tests for SidecarPathOf stay as they are. Whatever in StoreImage called these helpers still needs a look. It now receives a StoreTarget with the patient directory, number, DPI and zoom instead of the whole settings. Its failures probably should be raised through the shared failure composition or reported with texts from the report side, so nothing still calls the removed functions. The copy-failed wording, especially the drive hint and the blank system text in the UNC row, must not get lost quietly. If it survives elsewhere, it needs its own test there.

Tests should pin FailureText's two branches: with an empty "what" only the words come back, and otherwise "what: words". ErrorTextOf should be tested to return our own Error text unchanged and to widen a standard library what().